Identification results currently live in process-wide state reached through free functions. That covers the interface version, the force-update flag, the Meridian framework queries and the firmware slots. Every open port and every test therefore shares one hidden global. The firmware update paths for Wayfinder and Kestrel read and clear that global directly. The identification state should instead belong to the port manager that owns the link, so each library instance carries its own. The update paths in this file then need to reach it through the link, and their behaviour should stay unchanged.

At present, check_section asks the free function id::force_update() whether an update is being forced, and only asks the hardware for its version when a file was found and no force is set. clear_force_when_older calls id::set_force_update(false) when the last section's hardware version is below the file version. wayfinder_path reads the section 1 version through id::meridian_framework_version and builds the section 4 value from id::interface_major() * 100 + id::interface_minor(). kestrel_path walks sections 2, 5, 3 through id::meridian_framework_section_information. All of these reach the one global state object. Identification is moving into a class held by the port manager, and those free functions go away from the header, so this file has to follow.

I'll fetch the object once per path with id::identification_of(link), which goes through link.port_manager(). Then I'll pass it by reference into check_section and clear_force_when_older rather than have each helper look it up again. That keeps one source of state per call and makes the dependency visible in the helper signatures. Capturing it in the version lambdas keeps the lazy "ask only when a file exists" behaviour intact. An alternative would be a thin global accessor that mirrors the old free functions, but that would just keep the hidden global alive.

The rest stays as it is. The in_bootloader check still happens before section 4 and still yields 0 for a probe sitting in its bootloader. In kestrel_path the loop still breaks when update_when_newer returns false, and the force flag is still cleared only from the last section checked. id::in_bootloader and id::find_meridian_section_file stay free functions, and the header keeps them as such.

Other callers of the removed free functions probably need the same treatment, including the connect path, the API layer and the firmware updater installer. That still needs a look. Tests should pin down three things on a per-instance Identification: a forced update skips the hardware version query, the force flag clears only when the last checked hardware version is older than its file, and the section 4 value is major * 100 + minor.